When the installed Skills index is written, the new file is renamed into place and the Skills folder is then flushed. If only that flush fails, the write reports "could not persist installed Skill metadata" as a failure. By then the new index is already the one in force. Callers believe an install or removal did not happen when it did. A flush failure after the rename should count as success and be reported as a single warning on standard error. Separately, Skills installed before catalogs began refusing certain paths must still be listable and removable.

Today `write_installed_index` serializes the index and loops over `atomic_replace_file`, mapping each failure stage to an error. For `AtomicWriteFailure::Stage::kSyncFolder` it returns `library_unavailable`, even though the code's own comment says the new index is in place. So the error describes something that did not happen: the change took effect and only durability of the directory entry is in doubt. Retrying is no better. The rename already went through, so another attempt would write and rename the same text again and could hit the same flush failure. I will return success and print one line, "skill library: could not flush the Skills folder: " followed by the OS error, to stderr so the problem stays visible.

Testing this needs a way to make the folder flush fail on purpose. I will split the function. `write_installed_index` keeps the serialization, including the `bad_alloc` guard. It then calls a new `write_installed_index_text` that takes the text and an optional `before_rename` hook. The hook is passed through the atomic write options, which still need a check that they accept and call it. The split also lets a test write exact text without building an index.

In the test, the hook finds the lowest free descriptor and lowers `RLIMIT_NOFILE` to it. The rename needs no new descriptor, but opening the folder for its flush does, so it probably fails with "Too many open files". Changing the limit would upset the rest of the test process, so this runs in a forked child that restores the limit before printing the result. The test checks that the child ended and printed "written". It checks that stderr starts with the flush message and holds exactly one newline, so the warning is not repeated by retries. It also checks that the index file on disk equals the text.

I also want the reader's damage table to pin down that an entry whose manifest has paths a catalog now refuses still reads cleanly. That covers a file "a" alongside "a/b", a doubled slash, and a "./" segment. Such Skills must stay listable and removable rather than making the whole index unreadable.